The judgement tests for a large library do not cover two tables whose pages have been exchanged. That damage leaves the file's structure valid while the contents lead nowhere. It should be caught like other damage beside the work, with every further write stopped. Otherwise it could slip through unnoticed.

The test DamageFoundBesideTheWorkStopsEveryFurtherWrite walks a table of damage cases. Each case has a description, an action that harms the database at DatabasePath(), and the set of promises expected to fail, for example kWriteBackPromised. The cases so far include rows of ElementsTab dropped from a leaf while its index keeps them. No case covers pages of two tables swapped. Such a file passes every structural check, so only a deeper look at the contents can notice that the keywords' tree and the titles' keywords point at the wrong data.

I'll add a case using a page-damage helper, PageDamages::SwapPagesOfTables, on KeywordsTab and LocationsTab. I'll assert it returns true, because a silent failure would give a false pass. This helper probably still needs writing beside KeepOneRowOfALeaf. The expectation is only kWriteBackPromised, matching the neighbouring case. The test should confirm that writes stop after this undetectable-by-structure damage. A comment will explain why this case is distinct.